When the catalogue in CATALOG.TXT is refused, the tool hand-rolls its own conversion of the machines' refusal text before printing it. This duplicates work done elsewhere and can drift from it. The printed reason should come from the shared conversion, trimmed before "; nothing was done.".

In ListIndex, when CatalogParse fails, the code walks the UCS-2 Refusal buffer character by character. It keeps anything below 0x80 and turns everything else into '?'. It then cuts the string at "; nothing was done." and prints it to stderr as "catalog: …", wrapped in Shown. That loop is a private copy of a narrowing step, so the catalogue message could end up rendered differently from other messages that come from UCS-2. I plan to use Narrow (Refusal) and keep the same substr/find trim. I also drop the Shown wrapper, so the trimmed reason goes out as is.

I still need to check that Narrow treats characters at 0x80 and above the way the loop did. I also need to check that removing Shown doesn't lose quoting or escaping that callers rely on. The edge cases are a refusal with no "; nothing was done." suffix, where npos keeps the whole string, and an empty refusal. A test should pin the exact stderr line for a rejected catalogue and check that the function still returns 1.